The firmware update is written twice: once behind the main window's update menu and once in the command-line instrument update. Each copy has its own order of steps, its own identity read and its own idea of when the instrument counts as gone. The two can quietly drift apart. The progress dialog also finds its instrument and serial number through the main window, so it cannot run outside it. The update sequence and the identity read should be defined once, with the same outcomes for both front ends. Each front end should keep only its own dialogs and wording.

Today `TfmMain::ReadDeviceInfo` builds the challenge request itself and calls `Link()->Exchange` with its own 5000 ms timeout. It rejects an answer whose length is not `TDeviceInfo::kSize` and descrambles the rest. `menuUpdataFirmwareClick` then does the whole update inline. It pins the active device through a weak pointer and wraps writes so they only go to that same device. It builds the flash image, maps the image faults to notices and calls `CheckFirmware`. It asks the user, then checks again whether the instrument is still there. It writes `CMD_ENTER_UPDATE`, decides with `TransferFollowsInThisRun` whether to continue, pumps events, sleeps `kEnterUpdateGapMs`, writes the command again, and finally opens `TfmProgress`. The command-line `InstrumentUpdate` runs its own loop over the same steps, and `InstrumentSession::ReadDeviceInfo` does its own exchange with a 256-byte buffer.

That duplication is the problem. It is also why `TfmProgress` falls back to the global `fmMain` for `SendCommand` and `SerialNumber`. I could factor out small helpers and keep two loops. But the hard parts are the order of the steps, the pinning of the instrument and the meaning of each way the run can end. Those should be decided in one place. So I am moving the sequence into `firmware::FirmwareUpdateOperation`, which runs against the link and a `Driver` of callbacks. Each front end supplies what really differs: `consent`, `pause`, `transfer` and, for the CLI, `buildImage`. The identity read goes to `link::ReadIdentity`, which returns an `Outcome` carrying a typed fault. The CLI needs that fault to tell no-answer, wrong length, a failed write and a replaced instrument apart.

In the window, `ReadDeviceInfo` keeps its contract. On any failure it returns false and leaves `DeviceInfo` unchanged, so a short answer still cannot mix words from an earlier instrument into the record. The tick count is still passed as the challenge. `menuUpdataFirmwareClick` fills the driver as follows:
- `consent` asks the same three-language question.
- `pause` sleeps for the given milliseconds.
- `transfer` builds a `TfmProgress` with the sender and serial number handed in, then returns `progress.Result()`.

The window then turns `Run(DeviceInfo)` into notices. An image fault shows the MiniMcu or Arm text. `Current` shows the already-current text only when the update came from the menu. `Declined`, `RestartsIntoUpdateMode`, `Transferred`, `Updated` and `NotUpdated` stay silent.

Some edge cases need care. A `Failed` result in the `Transferring` state must not add a connection notice, because the progress window already reports a transfer that broke off. Any other failure shows `kConnectionFailedText`. That covers the old check after the question, which the operation now has to make itself. Products that restart into update mode must still end the run after the first enter-update command, so the timer can find them with checksum 0 and come back. The old code also called `processEvents` before the gap. The new `pause` only sleeps, so I still need to check that nothing on screen depends on that.

Alongside this, `TfmProgress` gets a constructor that takes the sender and serial number, drops its `fmMain` defaults and reports a result. The progress window no longer includes the main-window header. The CLI session pins the instrument once it is owned. It maps `link::Fault` values to its error codes, and a departed, busy or not-owned instrument all count as "departed". `kAnswerBufferSize` and `ThrowNoAnswer` go away there.

Tests should drive the operation against a fake link and driver and pin down each ending:
- An image fault sends nothing.
- `Current` sends nothing.
- A decline sends nothing.
- An instrument that leaves or is replaced after consent fails before any enter-update write.
- A restarting product stops after one command.
- A continuing product gets two commands separated by the requested pause, and then the transfer.

For `ReadIdentity`, a wrong-length answer should come back as `WrongLength` and leave the caller's record untouched.